In the assessment status window, pressing Escape does not behave like the "&Close" button. The button closes the window for good, but Escape only hides it, and an empty frame stays behind in the main window. Escape should end the window exactly as Close does, so that the main window can delete the screen and nothing is left over.

frmAssessStatus is a QDialog. cmdClose is wired to QDialog::close, which sends a close event, and the main window deletes its screens when they close. A comment beside that connection says Escape goes through reject(), "as &Close does", but that is not true. A dialog's built-in Escape handling calls reject(), and reject() only hides the dialog. No close event is sent, so a window with WA_DeleteOnClose is never deleted, and its frame (probably the QMdiSubWindow) stays empty. The fix is to override keyPressEvent so that a bare Escape, with no modifiers, calls close(). Any other key, including Escape with modifiers, goes on to QDialog::keyPressEvent. I prefer this to overriding reject(), because reject() carries dialog semantics that other code might depend on. The stale comment goes, and the header needs the declaration, with a note on why it exists. QKeyEvent also needs its include.

The test should run both paths, the Close button and Escape pressed on the grid, as data rows. It creates the window with WA_DeleteOnClose through a QPointer and shows it. After triggering one of the two, it flushes DeferredDelete events and checks that the pointer is now null.